Dragging cells out of the grid does not behave as users expect. When the drop is a move, the dragged cells stay in the source grid unless OleRemoveRows is set, and that setting clears cells rather than removing whole rows. No image follows the pointer during the drag, and OnOleDragStop never fires. A finished move should clear the source cells unless OleCopyAlways is set. With row selection and OleRemoveRows, it should remove the rows instead. Copies and refused drops should leave the source alone. The drag should show a small indicator. Both cell and column drags should report their end. All of this needs to be covered by automated tests.

Right now StartCellDrag builds a QDrag with the grid's mime data and calls drag->exec with copy and move allowed. The preferred action is copy when OleCopyAlways is set and move otherwise. It returns the raw Qt action cast to int. It calls RemoveDraggedCells only when the action is a move and OleRemoveRows is on. So an ordinary move leaves the source cells in place. OleRemoveRows, which should remove rows, just clears the dragged rectangle. The drag has no pixmap and OnOleDragStop is never raised.

There is also a testing problem that blocks fixing any of this properly. drag->exec starts a nested platform drag loop, so a unit test cannot call StartCellDrag and decide what the drop did. I want a single seam where the drag runs: a process-wide runner that defaults to exec and that a test can replace with a function answering with a chosen action. I prefer this to making StartCellDrag take the action as a parameter, because the mouse-move path in another test needs the same seam to count that a drag really started. The runner receives the QDrag itself, so a test can check the pixmap and feed drag.mimeData() into another grid's DropMimeData. That is close to what a real drop would do.

The end-of-drag logic moves into its own FinishCellDrag, which takes an OLE-style effect: 2 for move, 1 for copy, 0 for nothing. I map Qt actions to these values explicitly rather than casting the enum. On effect 2 there are two cases. With OleRemoveRows and goRowSelect, it removes the selected rows if DisjunctRowSelect is active. Otherwise it removes the rows from dragRect.Top to Bottom, but only when Top is at or below FixedRows, so header rows are never deleted. In every other case it clears the cells, unless OleCopyAlways is set. Any non-zero effect then fires OnOleDragStop. A refused drop stays silent. Keeping FinishCellDrag separate lets a test drive it directly after DragMimeData has recorded the drag rectangle, which DragMimeData probably does.

For the indicator, I draw a small 80 by 18 pixmap holding the first line of the top-left selected cell, cut to 64 characters with an ellipsis. The hot spot sits at the bottom-left so the image rests above and to the right of the pointer. HTML or other non-plain text is dropped to an empty label rather than shown as markup. A column index below zero also yields an empty label. I call deleteLater on the drag once it finishes. StartColumnDrag should follow the same pattern and also report its end through OnOleDragStop.

The test needs a scoped helper that installs a runner and resets it to null on destruction, so other tests still get real drags. It should check these cases. A move into another grid lands "r3" there and clears the two source cells but not the next one. A copy returns 1, and a refusal returns 0 with no stop event. With OleCopyAlways, an effect of 2 reports the stop but keeps the cells, so the stop events come out as 2, 1, 2. Row removal leaves RowCount at 6, with "r7" moved up to row 5. A column drag delivers column 3 to OnOleDropCol in the target grid and adds a fifth stop event.

Elsewhere, the mouse-move drag test should install a runner that counts calls and ignores the drop, and it should clear the runner before releasing the mouse.